The roster-import tests and the sheet-reader tests each give their test-data folder the same generic file-scope name. That name does not say which folder a test reads. It will also clash if these test sources are ever compiled together in one unit. Each suite should name its data folder after the suite it serves, so the sources can sit side by side. What the tests check and which files they read must not change.

The roster-import test file defines `kData` inside an anonymous namespace as `JITSU_TESTDATA_DIR/roster-import`. It uses it in three places: for `expected.csv`, for the two input files in the BOM/CP932 test, and for the `forms` directory iterated in the header-forms test. The sheet-reader test defines its own `kData` for `sheet-reader`. The anonymous namespace gives each copy internal linkage, so separate translation units are fine. It does nothing, though, when two such sources end up in one unit, as in a combined or unity-style build. It probably also gets in the way of any other test file that wants a data constant of its own.

I could wrap each file's helpers in a named namespace or inline the path at each use. Renaming is smaller and clearer: `kRosterImportData` here and `kSheetData` in the sheet-reader test. Every use has to follow the rename. The longer name pushes the `directory_iterator` construction past the column limit, so I rewrap that call, and the sheet-reader refusals expression gets the same treatment. Behaviour stays the same: the paths resolve to the same folders, and `forms` is still sorted before use. The check is that both suites still build and pass unchanged, and that they build when their sources are compiled together.